The test sources have drifted apart in formatting. Include lists are in no consistent order, and anonymous namespaces open with the brace on the same line. Comments use varying spacing, and some lines run well past the width the rest of the code keeps. Several constructors and lambdas are also crammed onto single lines. I want these test files brought into line with the project's one formatting style, with no change in behaviour. That keeps review diffs about content rather than whitespace and makes the tests read like the rest of the codebase.

Right now the drawing-view tests, and several sibling test files, are laid out by hand. Includes come in an arbitrary order: "prancheta/vista/cores_indice.h" sits near the top, and "platform/automation/transporte_local.h" and "prancheta/ui/vista_desenho.h" trail at the end. Anonymous namespaces are written as `namespace {` and closed with a two-space `}  // namespace`. Braced initializers have no space before the brace, as in `Ponto3 p{...}` and `ListaGrupos{...}`. The `Programa` and `Prancheta` constructors squeeze a configuring lambda, which sets `modoTeste`, into a single-line member initializer. Several `EXPECT_EQ` and `EXPECT_THROW` calls and the loop over layer colours in `Fixture` run far past the line width used elsewhere.

None of this is a bug. It is drift, with each file formatted however its author typed it. The fix is to make everything conform to one mechanical style and not to patch individual lines by taste. So I'll run the project's formatter over these test files and accept its output wholesale. Hand-tuning would just reintroduce the inconsistency the next time someone edits. The rules the output follows are visible in what it does. Includes are sorted alphabetically within their block, so quoted project headers and angle-bracket Qt headers each come out ordered. Namespace braces go on their own line. Braced lists get a space before the brace. Trailing comments get a single space before `//`. Constructor initializers break with leading commas, and long calls wrap at roughly a 120-column limit.

A few spots need a closer eye, because formatting can change more than spacing. Reordering includes only matters if some header depends on another being included first. Moving "cores_indice.h" below the ui headers, or "common/erros.h" above the engine headers, would then break the build. I'll build to confirm each header is self-contained. In the `casos` tables of the selection test, the hand-aligned trailing comments lose their column alignment. That is cosmetic, but I should check each comment still sits on the row it describes. In the snap test the formatter packs two cases per line. Where a case carries a comment, such as "the nearer of two", that comment must stay attached to its own case. The wildcard table in the other file goes the opposite way, to one case per line, which is fine.

The lambdas inside member initializers get expanded across several lines. I need to verify that the `[&]` and `[]` captures and the immediate `()` call survive intact. `estado` must still be initialised before `modelo`, and these tests depend on `modoTeste` being set. The multi-line `QCborArray` arguments to `SetXData` must keep the same elements in the same order.

The same pass belongs on every test file in this group: the server interface tests, the wildcard and selection-filter tests, and the CAD connection tests all show the same drift. Formatting them together keeps the style consistent and avoids a second whitespace-only round later. Production sources may need the same treatment, but I'll check their state separately and not assume.

No new test is needed, since behaviour must not change. What pins this down is that everything compiles and the whole existing suite passes with identical results. Running the formatter a second time over the result should produce no further changes, which shows the files are stable under the tool and will stay clean on future edits.